The pass runner decides in two places whether the page is framed, or will be before anything else happens, and it spells that rule out differently each time. The prefix check also takes a roundabout path to the single-character census answer. I want one shared notion of "framed" so these two places cannot drift apart, with no change in what prefixes or offered keywords yield.

Right now `OfferCharacter` builds a local `framed` from `m_framed || !m_characters.empty()`. `PrefixMayMark` reaches the same idea in a different way: it answers a one-character prefix from `CharacterMayMark` when characters are waiting. Otherwise it flushes, returns true if `m_framed` is still false, and only then checks for one indexed character a second time. So the same rule lives in two forms and the indexed-character test appears twice. I will add a `Framed()` helper that holds that expression and put the reason beside it: the first keyword offered always gets its pass. `PrefixMayMark` will then return true up front when nothing is framed, answer one indexed character from the census without flushing, and flush only before `MayMark`.

The one case worth a look is characters waiting, a longer prefix, and a `Flush()` that leaves `m_framed` false. The old code returned true there. The new code would call `MayMark`. I still need to confirm that `Flush` always frames. Tests should pin down four cases: an unframed, empty runner returns true; a single indexed character answers through the census whether characters are pending or not; a multi-character prefix flushes; and `OfferCharacter` still spends a cross check only once something is framed. Separately, `IndexedCharacterAt` moves into the shared cross-match code and is built on `NextCodePoint` and `Indexed`, so one decoder serves both callers. I should check how it handles malformed bytes.